Two things go wrong across the charge-entry windows (assessment entry, the older entry grid, package building). First, a department's items flag only counts when it is exactly "Y". A department stored as "y" or "Y " is treated as amount-only, so the cursor skips the item code and the wrong columns are skipped. Second, a package line's charged amount is re-read from the database by package, department and code. That can miss or mismatch the row the line was actually loaded from, and then the line is priced wrongly.

The flag should be read the way the server compares text. Every package line should be priced from the stored row it came from.

Today each window tests `WithItems() == "Y"` or `cell(7) == "Y"` on its own, in CommitDepartment, departmentCommit, SkipAutoColumns and the package builder. Lowercase or blank-padded values fall through to the amount-only path. I want one reading for all of them: trim the value, then compare it to "Y" without regard to case. I'll declare it in this header as `HasItems` so entry and save agree, and replace each literal comparison with it. Anything else ("N", empty, null) still means amount-only.

For package lines, ApplyStatMarkup takes an optional `packageAmount` callback. The windows' helpers look the stored row up again through `ReadStoredPackageLine` by package, department and code. In frmBuild_Package that even depends on `m_loadedPackage`, which is only set in txtEditPack_Enter. A keyed re-query is fragile, so I'd rather each line carry its stored row.

The windows already keep it as grid row data, read back through `StoredPackageLine::carriedBy(RowData(row), dept, code)`. So AssessmentLine gets an optional `Stored`, which `lines()` fills, and the callback parameter goes away. Each caller of ApplyStatMarkup that passes a third function must drop it; I still need to check every caller. A package line with nothing stored keeps its shown amount through the three-number PackageLineAmount.

There is one edge case. When a loaded package is refused, takeLoadedPackage restores row one's cells but must also clear that row's data. Otherwise a stale stored row would price a hand-entered line.

Tests should pin down that "y", "Y " and "Y" count as items while "N" and empty do not. They should also check that a package line prices from its carried row, and that one without a stored row keeps the amount it shows.